When one of the configured servers is reached over ldaps and accepts the TCP connection but never answers the TLS handshake, the connect-and-bind step hangs indefinitely. The network and operation time-outs do not cover this case, so the remaining servers in the list are never tried and the daemon stalls. Such a server should be given up once the configured time-outs have passed, logged as not set up in time, and treated like a server that cannot be contacted, so that the next server gets its turn and can bind.

Today `ldapssl_init` sets `LDAP_OPT_NETWORK_TIMEOUT`, `LDAP_OPT_TIMEOUT` and turns referrals off, and `connect_bind_ldap` then calls `bind_one`, which is what opens the connection. libldap bounds the TCP connect and each operation. It does not bound an ldaps handshake with a peer that takes the connection and stays silent, because it keeps retrying its read. The bind never returns, so the loop over servers never moves on.

libldap offers no time-out for this, so I need something outside the call that can break it. The least intrusive way is to find the socket libldap opened and `shutdown(SHUT_RDWR)` it from another thread once a deadline passes. The blocked read then fails and libldap reports it as "cannot contact". I use `shutdown` rather than `close`. A close would free the descriptor number while libldap still owns it and could later act on a reused fd. A shutdown leaves ownership alone and only ends the traffic. A process-wide `alarm`/signal is the other obvious tool, but it would interfere with other threads, so I rule it out.

To learn the fd, I register an `ldap_conncb` through `LDAP_OPT_CONNECT_CB` on every handle in `ldapssl_init`. Its add hook reads the fd with `LBER_SB_OPT_GET_FD`, and its delete hook clears it back to -1. The callbacks are shared by all handles, so they only act when the calling thread has a guard active, found through a `thread_local` pointer. This works because libldap makes and closes a handle's connection in the thread that calls it. The guard holds a mutex, a condition variable set to `CLOCK_MONOTONIC`, the watcher thread, the fd, the limit, and flags for `done` and `fired`. The watcher computes an absolute deadline, carrying nanoseconds over into seconds. It waits on the condition until `done` is set or the wait times out. Only if the call is still running and an fd is recorded does it shut the socket down and mark `fired`. Clearing the fd on delete under the mutex keeps the watcher from touching a descriptor that has already been closed. `cks_guard_end` sets `done`, signals, joins, clears the thread pointer and reports `fired`.

There are a few edge cases. If `pthread_create` (or the mutex or condvar init) fails, begin returns the error with no guard left behind. `connect_bind_ldap` logs "Cannot bound the connection" and returns rather than binding without protection. If the guard fired but the bind still reported success, I force `CKS_SERVER_DOWN`, since the connection is gone anyway. Guards are one per thread at a time, and only handles made by `ldapssl_init` carry the callback. The header needs to say both.

In `connect_bind_ldap` the guard wraps `bind_one` only when `s.ssl` is set, with a limit of `cks_net_timeout_ms + cks_op_timeout_ms`. When it fires, the log says "Connection to host:port not set up within N ms: closed". The header gains the struct, the two functions and `pthread.h`.

The test needs a listener that accepts TLS connections and stalls, placed as the first server, with the real directory as the second. It lowers the time-outs to 300 and 700 ms, so the log should read "not set up within 1000 ms". It should also expect "Cannot contact server" for the first server and "Successfully bound as" the host DN. The test must also prove the proxy actually accepted a connection. Because a regression means a hang, I run `connect_bind_ldap` in a forked child with a generous wait and kill it if it overruns. That way a hang fails the test instead of freezing the suite.